The schedule form has no way to mark a task as index-only, meaning one that crawls only to build the file index and writes no results file. Users need to set this when they create or edit a scheduled task. The setting must show correctly when the task is reopened and must still be there after the task is saved and read back.

TScheduleForm already shows and collects each task's search options: the search string, the inclusive flag and fuzzy search. ShowTask and TakeTask copy them between the widgets and TSchedule, and copyEditedFields copies the edited fields onto the stored schedule. TSchedule apparently already carries an IndexOnly field, but none of these paths touches it, so a user cannot see or change it. I'll add a checkbox labelled "Index only" with object name chbTaskIndexOnly under the search-string row. ShowTask sets it from task.IndexOnly and TakeTask reads it back. Unlike fuzzy search, it does not depend on the inclusive checkbox. copyEditedFields must copy IndexOnly too, or the edit is dropped when the stored schedule is updated.

The test should edit an existing task and confirm the box starts unchecked. It then checks the box and saves, rereads the tasks through a fresh TTask on the dispatcher, and asserts IndexOnly is true. Opening the editor a second time must show the box checked.